The sales bill editor dialog still uses placeholder widget names such as DBGridEh1, BitBtn1, BitBtn2, DateTimePicker1 and Memo1. They say nothing about what each widget is for. That makes the code hard to read, and tests that look up widgets by object name are fragile and cryptic. The date picker, remark field, line grid, print button and exit button should have names that describe their role. The neighbouring sales forms are getting the same cleanup. The dialog's behaviour must not change: adding and editing bills, saving, printing, closing and remembering grid column layout all work as before.

Right now TFrm_AddBill sets up five widgets by names that only record their original widget types. DBGridEh1 is the editable grid of bill lines, and it is bound to editedBillLines(). BitBtn1 gets the close icon and is wired to reject. BitBtn2 is wired to print. DateTimePicker1 holds the bill date, and Memo1 holds the remark. These names show up in the constructor, in showSteps for both the adding and editing branches, in fillHeader when the header dataset is filled, and in done when the grid layout is saved. Someone reading fillHeader has to work out that Memo1 is the "memo" field and that DateTimePicker1 is BillDate.

My plan is a straight rename. The grid becomes lineGrid, the close button exitButton, the print button printButton, the date editor billDateEdit and the remark field remarkEdit. Widgets that already have meaningful names I leave alone: Btn_AddLine, Btn_DelLine, Btn_OK, Edit_Bill, Edit_User and Combo_Cust. Renaming them too would only add churn. I also don't want to hold extra member pointers or aliases to keep the old names around. The generated ui members come straight from the form's object names, so the correct fix is to rename them in the .ui file and let every use follow.

That makes the form file the main companion change. Each widget's objectName has to change there, or the generated Ui::TFrm_AddBill will have no lineGrid or exitButton member and this file won't compile. Anything else in the form that refers to these widgets by name also needs a look: buddy labels, tab order, layout entries, and possibly signal/slot connections defined in the designer. There is a subtler dependency too. GridColumns::applyColumns and saveColumns take the grid together with the Layout key. If the stored column layout is keyed by the grid's object name rather than by Layout alone, renaming DBGridEh1 would orphan settings users have already saved. I need to check how GridColumns builds its key before I'm confident saved layouts survive.

The tests use child<T>(e, "name") lookups, so their strings move in step. In addBillSavesHeaderAndLines, editBillSavesChangedLines and printShowsUnsavedLines, "DateTimePicker1", "Memo1", "DBGridEh1" and "BitBtn2" become the new names. The sibling forms TFrm_A_Sale and TFrm_AddCust get the same kind of rename, for example salesGrid, showButton, excelButton, fromDateEdit/toDateEdit, addedDateEdit, addContactButton and navigator. Any of their tests that look widgets up by name need the same update. A project-wide search for the old names, including .ui files and any stylesheets or scripts that select by objectName, should come back empty afterwards.

Behaviour has to stay identical. showSteps should still give billDateEdit today's date when adding, and the stored BillDate when editing, falling back to today if that date is invalid. The remark should be cleared on add and loaded from "memo" on edit. The grid should get focus after its columns are applied. fillHeader should write billDateEdit's date and remarkEdit's text into the header. done should save the grid columns only once, guarded by m_closed, and then close the edited lines.

The existing tests already pin most of this down once their names are updated. They check that a back-dated bill still gets today's number. They check the grid's money footer total through lineGrid, and that the edit path shows the stored date in billDateEdit. They also check that clicking printButton opens a preview containing the unsaved header values, and that an overflowing amount gives an empty result. It would be worth adding a small check that exitButton rejects the dialog, because nothing else exercises that connection through its new name.